The graph window's readout tip can sit on top of the graph's right-click context menu. It stays up when the menu opens, and it can appear again while the pointer moves with the menu open. That hides menu items. The tip should stay out of the way while the menu is open and come back normally once the menu closes.

Right now GraphTip::Relay only hides the tip when its text is empty. Otherwise it stores the position and, probably, restarts the delay timer. ShowTip then shows the tip as long as there is text and the owning window is visible. Nothing checks whether a popup is open, so the tip can appear over the menu or stay over it. I'll add an activePopupWidget() check in both Relay and ShowTip, which needs QApplication to be included. The check in ShowTip covers a timer that was already running when the menu opened.

That check alone misses a tip that is already visible at the moment the menu pops up. So I'm adding HideNow(), which stops m_delay and m_autoPop and then hides. OnGraphContextMenu calls it just before popup(). Relying on the first pointer move after the menu opens would leave the tip over the menu until the pointer moves. A test should check three things: a visible tip hides when the menu opens, it stays hidden through moves and beyond the initial delay while the menu is open, and it shows again on a move after the menu closes.